The history search condition built from what the operator types arrives today as finished SQL text: a quoted column name with placeholders, plus the values to bind. The history screen and its callers also open database connections themselves and run queries or deletes against them directly. The storage layer should own the SQL and the connections. A search condition should say which column is compared, how, and with which stored values, and the storage side should turn that into a statement. The fuzz test for the record grid has to keep working and keep checking that statement text never carries typed values.

Right now `queryCondition` returns a `QueryCondition` holding a `where` string built with `quoteIdentifier`, together with a list of values. The fuzzer checks that `where` against five fixed shapes: equality with NOCASE collation, BETWEEN, greater than, less than, and plain equality. It also checks that the value count matches the number of `?` marks. The fuzzer builds a `HistoryDatabase` and calls `open(kind)` to get a connection before and after the run, so it can compare database state. With the condition now being a `LocalCondition` (column, `Comparison`, value1, value2) and `LocalHistory` replacing `HistoryDatabase`, the fuzzer no longer compiles as written.

I am rewriting the condition check instead of dropping it. The SQL shape still matters, and it is now produced by `conditionSql(kind, condition)`, which returns an optional. So the fuzzer asserts three things. The condition names the same column the query asked for. `conditionSql` succeeds for any condition `queryCondition` accepted. The resulting `where` is one of the same five shapes, with the values matching the placeholders. That keeps the guarantee that typed text goes only into bound values and never into the statement, and it adds coverage for the translation step. An accepted condition that the store cannot express would be a real bug: the grid would accept a search it cannot run. I could have fuzzed `conditionSql` on its own, but feeding it exactly what `queryCondition` produces keeps the two halves honest together.

For connections, `LocalHistory::connection(kind)` takes the place of `open(kind)` in both places. The before/after `databaseState` comparison stays the same, and so does the row-count check on the model. `DirectGridReader` now takes the history object. The unit tests and benchmarks switch to `LocalHistory` in the same way, and deletion goes through `history.deleteRecords`.